The feedback blur's passes are slower than they need to be. Each thread filters every source row its half of the picture reaches across, for one quad at a time, into a buffer about as large as that half. By the time those rows are filtered up and blended they have probably left the cache. Quads that sample exactly the same columns still filter the same rows again, and the wide path re-checks on every row whether each group of eight columns can be read in one load. The blur should run faster and give exactly the same pixels as today.

Today `blurBand` walks the quads one by one. For each quad it finds the lowest and highest source row that the band's output rows sample in `taps.rows.texel`. It filters every source row in that range across into the thread's `filteredAcross` vector. Only then does it go over the band's output rows, filtering between each lower row and the row above it and blending into `target`. With two threads, each band is half the picture, so the intermediate buffer holds roughly half a picture of filtered rows. The blend reads it in a second sweep, long after the rows were written. That cache traffic happens again for all four quads.

There is also repeated work. Quads that share the same column taps filter identical rows independently. On the AVX2 path, `eightTexels` loops over eight texels to decide between a contiguous load and a gather. That test depends only on the column taps, yet it runs twice per eight columns for every filtered row of every pass.

I'll turn the loop inside out. For each output row I go through the quads, and each one asks for its lower and upper filtered rows through a small per-thread cache, `FilteredRows`. The cache keeps four rows per distinct set of columns, in slots chosen by source row modulo `rowsKeptPerColumns`, and records which source row each slot holds. A quad samples between two neighbouring source rows, and output row y+1 mostly reuses what row y needed, so four slots should catch most reuse. A row evicted too early only costs a refilter; it cannot give a wrong result, because the lookup compares the stored source row before trusting a slot. Lower and upper rows differ by one, so they land in different slots, and the upper fetch never evicts the lower pointer I already hold. I considered keeping the per-quad sweep and just sharing the buffer between quads with equal columns. That leaves the cache problem, which is the main cost.

Sharing needs `columnsOf`, which maps each quad to the first quad whose `columns` compare equal. That comparison needs a defaulted `operator==` on `AxisTaps`. Since `columnsOf` is below four, slots stay within `keptRows`. The contiguity flags move into `QuadTaps::contiguousEights`. A new `planRowFiltering` fills them with `areNeighbours`, and `prepare` calls it right after `splitIntoAxes`. `eightTexels` and `filterAcrossWide` take the flag instead of computing it.

An important edge case is staleness. `runPasses` swaps `source` and `target` after every pass, so a slot naming source row r from the previous pass holds the wrong texels. `blurBand` must reset `sourceRowOf` to -1 at its start each time. Each thread owns its own `FilteredRows` in `bandRows`, so the threads never share slots. The modulo assumes nonnegative source row numbers, which padded rows should be; that still needs a look. `blurIrregularPixels` runs after the band as before.

A test should check that the output is bit-identical to the current implementation in four cases: spreads where quads share columns, spreads where they do not, scalar and AVX2 paths, and several passes, so a missed cache reset shows up. It should also use column taps that produce both contiguous and gathered groups of eight. A case where a quad's rows jump by two between output rows would exercise eviction and refiltering.